The comments on the quadrature constants in the queuecalc code no longer match what the code does. The note on the first interval's drop still speaks of "6 + depth / 2" when the settings are 12 and 1.0. The note on the double-precision limit describes a measure and an accuracy that are out of date. A stale include also remains. Bring the documentation back in line so readers can trust it when tuning accuracy.

The constants say kFirstDrop = 12 and kDropGrowth = 1.0, so the drop for an interval is 12 + depth. The comment above them still argues from 6 + depth / 2 and from an error estimate near 1e-16 per interval. That reads like an earlier tuning. I'll rewrite it to tie the 12 + depth choice to kTolerance. With these values most intervals meet the target on the first try, and a typical integral needs roughly 4 to 8 intervals, with a few of them halved. I'll keep the rationale that deeper intervals can take a larger drop because their share is smaller by e^-depth.

The kDoubleMagnitude comment also claims too much. It describes the magnitude as |lambda H| + s mu w + |ln Q_r| at the last breakpoint, promises 1024 ulp and 2.3e-13, and calls it a limit on lambda H that keeps Q_r from underflowing. I'll restate it as |psi| + s mu w over the breakpoints. That keeps psi to a few hundred ulp of 1, about 1e-13 relative in K, and the error bounds account for it. Whether some other guard now handles the Q_r underflow concern still needs a look before I drop that sentence. The include of core/lognormal.h looks unused, but I should confirm nothing in the file still needs it before removing it. The constant values themselves (12, 1.0, 1e-12, 4000, 600, 500) stay exactly as they are, so no behaviour changes and existing tests should pass untouched.